The main window's text boxes get slow when they hold long text, because every edit measures the whole line again. Text boxes should stay responsive at any length and still show their designed text, tooltip, height and colours, as the design tests check.

The main window's text boxes are moving off QLineEdit onto our own TextBox widget. That widget probably keeps per-character advances in chunks and updates only the part an edit touches, so long text is not measured again on each keystroke. The design test still assumes QLineEdit in two places. In textOf, any control that is neither a label nor a button is cast to QLineEdit and dereferenced, so a TextBox that does not derive from it gives a null pointer. In ControlsShowTheirDesign, the same cast decides whether the background is read from QPalette::Base or QPalette::Button.

I am pointing both casts at TextBox rather than adding a second cast alongside QLineEdit. The window should no longer create QLineEdit boxes, and a silent fallback could hide a control built with the wrong class. The last cast in textOf stays unchecked, which holds as long as every control there is a label, a button or a TextBox. The test must keep checking that a text box's back colour comes from the Base role and that its text round-trips through text().